Tune playback through the built-in synthesiser is always completely dry, because reverb is switched off in the synthesiser. Some players want the music to sound as if it were played in a room. They should be able to ask for that with a `music_reverb` setting in the config. Reverb should be on only when that setting is the boolean `true`. When it is missing, `false`, or any other value such as a string, music should stay dry as it is today. The choice should be made when music starts and hold for the whole run.

Right now the synthesiser output sets `synth.reverb.active` to 0 inside the block that first fills in `m_Settings`, next to the chorus and CPU-core settings. Nothing else touches reverb afterwards, so no caller can turn it on. The `MusicOutput` interface has no way to express the choice, and `MusicPerformance::Init()` takes no arguments.

I mean to add a `SetReverb(bool)` to `MusicOutput`, to be given before `Prepare`. The synth output stores the value in `m_Reverb`, which defaults to false. I'm moving the reverb setting out of that one-time block so that every `Prepare` applies the current value when the synth is created. If a synth already exists, `SetReverb` also calls `fluid_synth_reverb_on` while holding the audio lock, since the mixer callback may be rendering at that moment. Leaving the flag only in the one-time settings block would freeze whatever value came first. `Init` gains a `bool reverb` for the whole run. The music start-up probably reads `Config_Data.music_reverb` there and passes it down. That wiring still needs a look to confirm that only a real boolean `true` counts. The test doubles implementing `MusicOutput` also need the new override.

The test has two halves. In the first, a recording output stores reverb as -1 until it is told, so a missing call is visible. The test runs `DirectMusic::Init` for nil, `true`, `false` and `'yes'` and expects 0, 1, 0 and 0. That pins down that odd values fall back to dry. In the second, I pause the audio device and render one short note about a second long through the real synth, once without reverb and once with it. The two buffers must differ, which shows the synthesiser really adds the reverb tail and the flag isn't just recorded.